Creating the device compiles every shader up front, including world shaders that only a 3D view ever uses. Startup and every re-creation after a lost device pay for this, even when only the interface is on screen. Only the shaders the first frame needs, and the vertex layouts, should be ready when the device stands. Every other shader should compile the first time something binds it. A shader that fails should still be reported once, without extra noise, and its draws skipped.

Today making the device compiles every vertex and pixel shader in the table. Nothing in this test file pins that down beyond the device standing and draws going through. I want MakeDevice to compile only what the first frame draws with: vertex shader 5 and pixel shaders 23 and 24. All vertex layouts (1, 2 and 3) should still be built. Everything else, such as vertex 10 or pixel 35, stays empty until Material::SetVShader or SetPShader binds it. I could trim the up-front list by hand, but that would keep compile cost tied to device creation. Compiling on first bind puts the cost where the shader is actually used, and it covers shaders the interface never touches.

The edge cases matter. The lazy state has to survive ShutdownGraphics and a second MakeDevice, as after a lost device, so a shader bound in the first life is empty again until it is bound again. Compiling on bind must not log anything when it succeeds, so g_reported stays empty. A broken source still has to be reported once with the compiler's first line, and its draws skipped, even though the report now comes at bind time. In this file the test asserts the first two of those states, around bind and re-creation; the broken source is tested in another file. Elsewhere, a helper that binds a pair the way a draw does will replace any direct reliance on shaders being compiled up front.